When the report draws an SVG picture, it always clips the picture to its view box. SVG pictures whose root sets overflow to visible lose any drawing outside the box. Users of the picture need to tell such pictures apart, so that those that stay inside can skip the clip and the rest still draw correctly.

SvgPicture today keeps its renderer, the view box, the texts, shaded rects and a validity flag. Nothing records whether the root svg element lets drawing spill outside its view box. The reading step looks at the root svg only when it carries a viewBox attribute, so any overflow attribute on the root is never read. I want the reading to look at the root element every time. It still takes the box when there are four numbers, and it also reads overflow, treating "visible" and "auto" as letting the drawing show outside. The picture then stores the inverse of that as clipped_, which defaults to true because SVG clips by default. A document with no root or an invalid one stays clipped.

I am exposing the flag rather than changing render() to skip its clip itself. That leaves the choice with the caller, which knows whether a clip costs anything there. Callers of render that clip probably need a look so they consult clipped(). Tests should cover three cases: a root with overflow="visible" reports not clipped, "auto" behaves the same, and a plain document or one with "hidden" stays clipped. One more case is worth pinning: a root without a viewBox attribute still has its overflow read.